When moving chosen part values into a spool file fails partway, for example because the file cannot grow, the parts still keep a reference to that file even though nothing of theirs lives in it. A cache that checks whether it alone owns the file then sees it as shared and cannot hand it out again. After a failed move, the parts should be exactly as before and hold no share of the file. A later attempt should then succeed.

Today SpoolValues asks FileIndex(File) for the file's slot before it writes anything. It writes the moved values, then the bytes that stay, then flushes. That call probably registers the shared_ptr with the parts. So when an Append or Flush throws, the records are untouched, as the comment promises, but the parts still share ownership of File. The fix is to get the index only after Flush returns. That is the first point where the parts really depend on the file, and nothing before it needs the index. While I am here, the moves lambda calls the caller's Which predicate afresh in every pass. I would rather decide once, up front, into a vector<bool> moving. The callback then runs at most once per part, and every pass works from the same choice. The size tests in the first loop and the writes stay as they are.

The test should spool with a file size limit small enough that the write throws SpoolError. Afterwards, use_count on the file should be 1, the hold should still equal MemoryBytes, and no part should be marked spooled. Both an inline value and an owned, taken value should read back in full. Once the limit is lifted, the same file should accept the values: the result is nonzero, the large part is now spooled, and its text is unchanged.